When copying a linked config file's target aside fails, the error reported is always a generic I/O error, even when the real cause was a full disk or a file-size limit. The log should give the write's actual reason so users can understand and fix the problem.

Today copy_link_target tracks success as a single `ok` flag. It clears the flag on a read error, a failed vond_write_all, a failed fsync or a failed close. On any failure it unlinks the partial copy and then sets errno to EIO. That last step throws away the real cause, such as ENOSPC or EFBIG, and the caller's log message ends with a bland reason. I'd rather carry an int error that keeps the first failure's errno. I clear errno before the read and before the write, so a call that fails without setting errno still falls back to EIO instead of picking up a stale value. fsync and close only record their errno if nothing failed earlier. The unlink of the partial file still happens, and errno is then set to the saved error, so unlink cannot clobber it. EINTR on read still retries.

The behaviour to pin down in a test: with SIGXFSZ ignored and RLIMIT_FSIZE below the size of the target, the save fails. The target and the link must stay as they were, and no ".bad" copy may be left. The log must end with strerror(EFBIG) in parentheses.